A project id goes into a cloud request path as-is, so an id containing '/', '?', '#', '%', a space or a "." or ".." segment can change which path is requested. The base text helpers can decode percent escapes but cannot encode them. I want one-segment escaping that always names exactly that project.

The text helpers offer percent_decoded with its refuse-or-keep handling of bad escapes, and nothing goes the other way. Cloud paths are probably built by plain string concatenation, so a crafted or odd id is taken apart by the path parser. I will add percent_encoded_segment next to the decoder and build the project path through it. It keeps only ASCII letters, digits, '-', '_' and '~'. Every other byte becomes '%' plus two upper-case hex digits. I also escape '.', even though it is normally unreserved, because "." and ".." segments get normalised away. The byte goes through unsigned char so UTF-8 bytes split into correct nibbles.

The test should pin the exact output for several inputs. These are plain unreserved text, a traversal with slashes, a bare "..", a query and fragment, a literal '%' with a space, a two-byte UTF-8 letter, and the empty string. Every case should also round-trip through percent_decoded back to the original.